A restart of Tavrik Server from its own API has nothing to run it, and the update and restart scripts and the launcher have no reliable way to find the running tavrikd of a given base directory. Without that, they could stop some other process of the same name. A restart should stop exactly this base's server and start it again.

The updater module already writes scripts and starts them detached through runDetachedScript, choosing a PowerShell or sh flavour for update runs. There is no such helper for a plain restart, though. I add startRestartScript, which normalizes the base path and writes "run-restart.ps1" when powerShell() holds and "run-restart.sh" otherwise. It fills them from powerShellRestartScript and shRestartScript. I reuse runDetachedScript rather than open-coding another launch, so it writes the file and starts it the same way update scripts are.

For the scripts to stop the right process, the server has to say which one it is. recordServerPid creates the parent directory of serverPidFile(base), if needed, and writes platform::currentProcessId() plus a newline. That needs currentProcessId in the platform layer, and tavrikd's main should call it just before Serve, ignoring failure. Tests should check the pid file's contents after a call, and that the script name follows the platform.